The simulated printer behaves as if nothing happened after it receives a complete firmware image. It answers right away and keeps reporting its old release. A real printer restarts after a good firmware load: it goes silent for a while and then reports the release written in the new image. The update command polls through that restart and then checks the release, so the simulator needs to behave the same way to exercise it. The simulator should also allow choosing the silence length, and allow a printer that keeps its old release, so that a failed verification can be reproduced.

Today `takeData` only clears `m_receiving` when a download completes, and `answer` returns nothing only when the config is silent or the text is empty. So the handshake and the `?54&N` queries are answered at once after a firmware download, and `?54&4` still returns the configured release. I need a restart point. The place to detect it is completion in `takeData`, because it already has the finished `Download` and the current time. I'm adding a `restartWith` that acts only for firmware codes '2', '3' and '4'. If a checksum was announced and it does not match `computed`, the printer does not restart, which matches the `verdict` logic.

For the silence I store `m_silentUntil`, starting at -1, and pass `time` into `answer`. This is simpler than a separate silent flag that a timer would have to clear, because `feed` already receives the time. The handshake and the query path both go through `answer`, so both stay quiet until `time + restartAfter`. The `?Z` path and anything else should still get a look to see whether it answers outside `answer`. For the new release I look for "Release: " in the image and take the text up to the next NUL. If either marker is missing, or `keepRelease` is set, I leave `?54&4` alone. The reply keeps the trailing '\r' like the other texts.

The new config fields need command-line options in the simulator's main. Tests should pin down several things. Replies must be empty just before `restartAfter` elapses and present after it. `?54&4` must report the image's release, or the old one when `keepRelease` is set or the marker is absent. A checksum mismatch or a non-firmware code must cause no silence at all.